When a program re-creates its own startup entry after I switched it off, the entry is stuck. The listing shows it as switched off even though it runs at sign-in again. Trying to switch it back on fails with an error: for a Run value it says the program added it again, and for a startup-folder file the restore fails. Either way the stale record never leaves the journal. Switching such an entry on should succeed, leave the program's own entry alone, drop the record, and tell me what happened. Separately, one startup-folder file whose name cannot be converted should not break the whole listing.

Right now `enable_startup_entry` finds the newest journal record with the entry's id. For registry locations it then reads the Run value. If the read succeeds and finds a value, it returns an error saying the program added it again, and it leaves the journal untouched. For folder locations there is no such check. It goes straight to `restore_entry`, which fails when a file already stands where the switched-off one would be renamed back, so the journal again keeps the record. Meanwhile `list_folder` and the registry listing mark an entry as disabled whenever `journal_has` finds its id. The result is that a re-written entry is listed as switched off forever and can never be cleared. The existing test even pins the journal as unchanged after both attempts.

The real situation is not a failure. The user wants the entry on, and it is on, just with the program's newer data. So I treat it as success with a note. I pull the detection into a helper, `was_written_again`, that covers both kinds of location. For a folder entry it looks at the record's restore ops, and for each `restore::FileMove` it checks whether the `to` path exists, using an error_code so a failed check counts as "not there". For a registry entry it keeps the existing read of the value. When the helper says yes, I erase exactly that record and return the message. I deliberately do not restore over the program's newer data, and I do not merely keep reporting an error.

That needs a result that can be success with or without a note. So the signature becomes `std::expected<std::optional<std::string>, std::string>`. An ordinary restore returns `std::nullopt`. The written-again path returns the note, whose wording now ends "Varnowlet left the program's entry as it is". Real failures, such as no record at all or `restore_entry` failing, stay unexpected, and the journal keeps the record then. The header comment has to say that the record goes and the note is the result. Every caller of `enable_startup_entry`, probably the GUI, still needs a look: a plain truthiness check still works, but the note should be shown to the user rather than dropped.

Some edge cases. Only the matching record is erased, by index; unrelated records before and after it stay in order. For a folder entry the switched-off copy with the suffix is left on disk, because restoring it would overwrite the program's file. I accept that leftover rather than deleting user data. If a record has several file moves, any existing target counts as written again.

The listing fix is separate but small. `path_to_utf8` on a directory entry's name can probably throw for an unconvertible name. Today that exception escapes `list_folder` and takes the whole listing with it. I move the per-file body into `list_folder_entry` and wrap each call in a try that catches `std::exception` and continues. The `desktop.ini` and invalid-UTF-8 filtering and the suffix stripping stay as they are.

Tests should pin down the following. A plain registry round trip yields a value holding `std::nullopt` and an empty journal. After the program rewrites both a Run value and a folder file, the listing still shows them as off while the records exist. Enabling each one then succeeds with the exact note. The registry value stays "new.exe", the folder file stays "new", and the off copy stays "old". Only the unrelated records "x" and "y" remain, in order, and a fresh listing shows the updater as enabled.